A game window cannot take keys as a whole today. Keys go straight to whichever control has the focus, so a game such as Codebreaker cannot answer the keyboard unless a given control has the focus. Games need to see every key pressed anywhere in their window first, and be able to keep it from the focused control, while the window's dialogs keep their own keys.

GameWindow has a mouse hook for subclasses, mousePressEvent turning the position into twips for MouseDownTw, but nothing for keys. Overriding keyPressEvent on the window fails because the focused child gets the key first. A filter on each child would miss controls added later. So I install the window as an application event filter, and only while a game turns key preview on through setKeyPreview. In eventFilter I take only KeyPress events, only while the window is not leaving_, and only when the watched object is a widget whose window() is this window. That keeps the window's dialogs, which are their own top-level windows, out. The virtual KeyPreview returns false by default. True swallows the key.

One edge case: the application-level filter can see the same key again as Qt passes it up to a control's parents. So only a key that is taken may change state, and I say so in the header comment. The header also needs the QKeyEvent forward declaration and the eventFilter override. A test should check that a key is routed to KeyPreview no matter which control has the focus, that a dialog's keys are not touched, and that nothing is routed after preview is turned off or while leaving.